Opening an R2004-family DWG (AC1018, AC1024, AC1027, AC1032) currently decompresses every section in the file, including ones the reader never uses. A damaged section the drawing doesn't need can make the whole read fail, and the unused work costs time. Only the sections the drawing is actually read from should be decoded. Damage in those sections must still fail with a message that names the affected section.

Right now `readPagedSections` calls `readDwg2004Sections(data_)`, which walks the section map and decompresses every section. It then uses only AcDb:Header, AcDb:Classes, AcDb:Handles and AcDb:AcDbObjects. I want the 2004 reader to take an optional list of section names, defaulting to empty, which keeps today's behaviour of decoding everything. When names are given, the other sections are left out of the result, so callers that want everything need no change. I could make `pagedSection` decompress lazily on lookup instead, but that means carrying the page map and file view around. A list at the call site is a much smaller change. The R2007 path (`readDwg2007Sections`) stays as it is. The header's doc comment needs updating, and it needs `<initializer_list>`.

This breaks an existing test assumption. The "data page header" case flips a bit in the first data page at 0x100. That page probably belongs to a section no longer decoded, so I need to check which section it is. I'll move the damage to the first objects page at 0x77E0 and expect "a page of the section AcDb:AcDbObjects has a damaged header", which pins both the failure and the section it names. I'll also add a checksum case that flips 0x55 at 0x8000. That offset lies after the compressed bytes start at 0x7800, but I still need to confirm it is within that page's compressed length. It should fail with "fails its checksum", proving the objects data itself is still verified.